When an error escapes InitInstance or ExitInstance today, it leaves Application::Run unhandled and the program dies without telling the user anything. The error should be shown, and the program should end with an exit code that signals an unexpected failure. Separately, PumpPendingMessages is called often with nothing waiting, and every empty call still costs a message-loop round trip.

Run stores the instance and calls InitInstance. If that returns false it calls ExitInstance, and otherwise it calls ExitInstance as well, so the branch does nothing. InitInstance drives the whole program through its modal dialogs, so anything thrown there, or in ExitInstance, goes straight out of Run. I want both calls wrapped in the callback boundary that the dialog procedure also uses. It reports the error and gives back a fallback value: false for InitInstance, and ExitUnexpectedError for ExitInstance. An error may already have been reported inside a dialog and swallowed there, so Run must also check UnexpectedErrorReported and return ExitUnexpectedError even when ExitInstance returns a normal code. A test should pin down that a throw from either step produces that code, and that a reported error overrides a clean exit code.

In PumpPendingMessages I check the high word of GetQueueStatus(QS_ALLINPUT) first and return early when it is zero. Only a non-empty queue pays for the PeekMessageW loop. The loop itself, including reposting WM_QUIT, stays the same. The header comment needs a matching update.